The startup path of the zorvanel program still reports failures through a bool or null return plus a std::string written through a pointer. This happens in argument parsing, the data-folder check and creation of the SDL display. The rest of the platform code reports failures as a status that carries its reason. Startup should do the same, so that a failure and its reason travel together and cannot be dropped or left empty by mistake.

Today main declares a ProgramArgs and a shared error string, then hands pointers to both into ParseProgramArgs and a pointer to the error string into CheckDataFolder and SdlBackend::Create. A failure shows up as false or a null backend, and the text sits in whatever the callee happened to write. The shared error string is reused across unrelated calls. If a callee fails without writing a reason, the message can be stale or empty. A caller can also test the result and never look at the reason.

I switch these calls to return Expected and Status values that carry the reason. SdlBackend::Create loses its error parameter and reports SDL's reason through a small SdlFailure helper, which falls back to "SDL failed" when SDL_GetError is empty. The alternative is keeping the out-parameter and only tightening its use. That still leaves two things to keep in sync.

In main, args becomes a const reference into the parsed result. The folder check moves into an if-with-initializer scoped inside the non-empty test. The backend is moved out with *backend before it goes to Shell. The driver's main, the program-args tests and the SDL backend tests need the same rewrite. Tests should pin down that Create without a display fails with a non-empty Reason(). They should also cover parsing in any order and the --help flag.